The web server's login needs work. Without a password set, anyone who can reach the loopback port gets in, and password checks have no shared limit across addresses. A refused client gets a bare 429 with nothing saying when to retry, and logged-in clients compete for connections with everyone else. Settings also accept a download folder that cannot be recorded into, or text that Config.ini's code page or the JSON parser would silently change. Wanted: a per-run access link when no password is set, refusals that give a Retry-After, and settings stored exactly as sent or refused with a clear reason.

Today the constructor sets `auth.required` from `m_options.requireLogin` alone, so a server started without a password lets every request through. `Auth::Result` has only Allowed, Denied and LockedOut. The pre-routing handler and `/api/login` both answer LockedOut with the same 429 "lockedOut" message and no Retry-After. `/api/session` reports only `required` and `loggedIn`. The lockout works per address. Nothing limits how many password checks all addresses together can make, and each check costs a slow hash.

On the auth side I am adding an access token for runs without a password, plus a shared token bucket of checks that refills at `checksPerSecond` up to `checkBurst`, and a new Busy result for when the bucket is empty. Here, auth becomes required when either a login is required or an access token was given, and the token is passed on only when there is no login. `tokenMode()` then decides two things the page sees. `/api/session` adds `token: true` so the page asks for the link that serve printed rather than a password. A wrong secret on `/api/login` gets "访问令牌错误" instead of "密码错误". LockedOut and Busy go through one helper so both places answer alike: 429 with Retry-After 300 and "lockedOut", or Retry-After 5 and "busy". I prefer one helper over copying the switch arms, so that the two call sites can not drift apart.

For connections, I give the server a predicate that marks a request as trusted when auth is required and it carries a valid session. `hasSession` checks no secret, so it costs nothing and never touches the bucket. That lets reserved connection slots go to clients that have logged in. I also move the pre-routing hook onto what is probably the bounded server's own `setPreRouting`, so its connection bookkeeping sees each request first. That wrapper still needs a look to confirm it forwards the same Handled semantics.

For `/api/settings` there are two separate problems. First, the JSON parser drops or replaces `\u0000` and unpaired surrogates, so what we store can differ from what was sent. I run a strict text check before `parseObject` and answer 400 "badText". I only do this when the body is within `maxSettingsBytes`, so an oversized body still gets the size error from `parseObject` and is not scanned in full. Second, Config.ini is written in the ANSI code page. A value is fine only if converting it to ANSI and back returns the same UTF-8, and I apply that to `downloadFolder` and to each webhook URL. The download folder also gets a real fitness check. I skip it when the value, once converted, equals the folder already in settings, so a user whose current folder is temporarily unavailable can still save other settings.

An alternative would be to validate only the final folder. But comparing in the ANSI form is the right equality, because that is what is stored, and the refusal message carries both the verdict text and the value so the user can see which one failed.

Tests should pin down the following. A token-mode server reports `token: true` and rejects a wrong token with the token wording. Draining the bucket gives 429 "busy" with Retry-After 5, and a locked address gives "lockedOut" with 300. A body containing `\u0000` gets "badText", while an oversized body still gets the size error. A folder with characters outside the code page is refused. Resubmitting the current folder passes without a folder check. A webhook URL that does not round-trip through the code page is refused.